The upload benchmark only measures a dozen pictures sent to the simulated service with its delay D. It never touches the work the upload does on a seller's real photos: full-size camera JPEGs, some stored sideways with an EXIF orientation, and a watermark in the settings. In that case the upload must prepare copies before sending them. We need a benchmark for this case, with a single figure to hold. Upload time should stay within 1.2 times the best the machine can do, whether the service's waiting or the picture work on all cores sets that limit.

Today the benchmark file times BM_UploadTwelvePictures. It builds a listing with picture_count pictures, sets the number of transfers at a time and the server's delay D from the arguments, and takes the median of the manual iteration times. Nothing there turns or watermarks a picture, so any slowness in preparation, such as copies made one after another or the whole upload waiting on them, goes unseen. I want a second benchmark on the same server with pictures like a seller's. Its counter should say how far the upload is from what is achievable.

The inputs matter most, and they are expensive, so I make them once in a static camera_pictures. It makes one 6000 by 4000 colour frame, a ramp under Gaussian noise, so the JPEG is large and costly to decode. I save it at Q 92 three times, with orientation 1, 6 and 8. After each save I read the orientation back with exif_orientation and throw if it did not stick, so the benchmark cannot quietly measure upright files. For orientation 1 I also accept a read of 0, since an upright file may carry no tag. Then I copy the saves into picture_count files named like a camera's. Indices 2, 4 and 10 get 6 and index 7 gets 8. The watermark is a 1600 by 400 PNG with half alpha. prepared(index) states which copies the upload makes: the first picture, because of the watermark, and every sideways one.

The floor is the larger of two bounds. One is the service's waves: picture_count divided by the transfers, rounded up, times D. The other is the preparation spread over the cores. I measure preparation directly. I call prepare_picture for each prepared index, one after another, with the watermark loaded through load_stored_picture as the upload loads it, and time it with CLOCK_PROCESS_CPUTIME_ID. I use processor time rather than wall time because dividing it by hardware_concurrency (at least 1) gives the best a perfectly parallel upload could reach, unaffected by how busy the machine is at that moment. I could instead compare against the old benchmark's time, but that ignores preparation entirely, and a fixed threshold in milliseconds would not carry across machines. The ratio of median upload time to this floor does.

Some details need care. The preparation loop runs once, outside the timed iterations. It writes every copy to the same prepared.jpg in the server's folder, since only the cost matters. A failed preparation or an upload that does not return all picture_count pictures skips the benchmark with an error rather than reporting a flattering ratio. I set auto_crop to 0 so cropping does not add work the floor does not count. I clear the watermark setting after the run so the benchmarks after this one are not affected.

Besides the ratio I report floor_ms, waves_ms, preparation_cpu_ms, cores and D_ms. Someone reading a bad ratio can then see which bound was in force. I register it with arguments {4, 250} and {4, 1000}, five iterations, milliseconds and manual time, like the existing one. At 250 ms the preparation bound probably dominates, and at 1000 ms the waves probably do. The new includes are settingkeys, pictureops, vipsimage, map and ctime.

What the benchmark pins down is this: ratio at most 1.2 in both configurations. That means the upload overlaps the preparation of the sideways and watermarked copies with the transfers, and uses the cores, instead of adding the preparation on top of the service's waiting.